Natural sort misorders ripped folders whose names mix separators: "Track 10", "track02", "1 intro" and "track01" do not come out the way people read them, because the blank or punctuation between word and number still counts. Natural order should read "track02" as "track 2", before "Track 10".

Today NaturalCollator sets ICU to primary strength with numeric collation on, so case and accents drop out of the key and digit runs compare by value. Blanks and punctuation are still non-ignorable, though, so "Track 10" and "track02" part at the space versus the "0", not at 10 versus 2. Setting UCOL_ALTERNATE_HANDLING to UCOL_SHIFTED makes those characters variable. At primary strength they then weigh nothing, and "Track_10", "track-2" and "Track.3" line up by number. I prefer this to stripping characters myself before building the key, because ICU already knows which characters are variable.

More names now tie in the key: "a-b", "a b", "ab", "A-B". The existing byte tie-break should still make the order total, and a test must check that. It should check reflexivity, antisymmetry and transitivity over such a set, and that sorting shuffled copies always gives byte order. I also need to update the SortOrder and class comments and add cases for IMG_/Disc names, brackets, and a rename run over a ripper's folder.